Two things hurt the music database today. A search text of thousands of words, whether one word repeated or many different ones, can hold the database queue for minutes, and a slow search blocks everything waiting behind it. Finding which tracks still lack lyrics, and which track a lyrics hit belongs to, works out each track's song key again on every query. Searches should finish in bounded time, giving back whatever they have when time runs out, and these lyrics lookups should be cheap. Files written by the previous release must open and keep working, with play counts and ratings intact.

Right now `MusicDatabase::ftsQuery` turns every word of the text into a quoted prefix term and joins them with AND. A text of 2000 "love"s becomes 2000 terms, and the FTS index makes a pass over the matches for each one. Nothing limits the text, so the number of terms and the time spent both grow with its length. The search statement already ranks inside the index and joins only its best rows, but that does nothing about the number of terms. Lyrics matching has a separate cost: the song key is probably derived from artist and title whenever `tracksWithoutLyrics` or `searchLyrics` needs it, so every track is recomputed on every call and no index can serve the lookup.

For the query text I want two bounds. First, only the first 512 bytes of input count, and a cut that lands inside a multibyte character moves back to the previous boundary. Second, each word counts once, and at most 16 distinct terms go to the index. Duplicates should be folded the way the tokenizer would see them: "Love LOVE love" is one term and "Ça ça ÇA" is one term. "Straße" and "STRASSE" stay as two, and "lovely" stays separate from "love" because I do not try to reason about prefixes. A word longer than the limit gets truncated. Leading spaces count toward the byte limit, so 600 spaces followed by a word give an empty query. The cut is applied to the raw text before it is split into words, which is why 2000 "love"s end up as "love" plus a partial "lo". That still finds the right track, because a truncated word is still a prefix term.

Bounding the text is not enough on its own, because a common word over a large library can still run long. So searches also get a time budget on the connection. When the budget is spent, the statement is interrupted and the search returns what it has. Since ranking picks the best rows before any row is read, that is usually nothing. The constructor needs an optional budget argument so tests can pass zero. The budget has to apply only around `search` and `searchLyrics`. Afterwards the connection must be back to normal, so that `allTracks`, `upsert`, `count` and `fileStamps` run to completion, and a later search under the same budget again comes back empty rather than broken.

For lyrics, the tracks table gains a `song_key` column. The upsert writes it as its last binding, so a retag moves the key along with the row. I also add an index on it, and another on `added` for the filler, which takes the oldest tracks first. Other code has to follow: the raw-SQLite insert benchmark now writes the key, and the lyrics queries need a look so they join on the stored column.

A file from the previous release has no such column. On open I add the column, fill the keys from artist and title, and create both indexes. The schema version stays 1, because the change is additive and repairs itself on every open. A row inserted later by another program without a key is left out of `tracksWithoutLyrics` until the next open fills it in. That is acceptable, and a test should make it explicit.

The tests should cover several things. Migrating a hand-written old file must keep paths, play counts and ratings, store the expected keys, create both indexes, and leave the schema version at "1". A stored lookup must still count for a track whose names differ only by "(Radio Edit)" and "feat. Guest". A table of cases for `ftsQuery` should cover each bound. A 2000-word search must still find its track, and a zero-budget database must return empty searches while everything else keeps working.